Two MQTT publisher tests, the one checking that events the database refuses are sent from memory and kept until acknowledged, and the one checking that a full disk holds no alarm event back, each carry their own copy of the same SQLite helper. Each also carries a copy of the same SQL that builds an outbox table whose inserts always fail as if the disk were full. The copies have already drifted: only one keeps the comment explaining the busy timeout. The helper and the full-outbox setup should live in one place and be shared, so the two tests cannot drift further and new tests can reuse them.

Right now both tests, EventsTheDatabaseRefusesGoOutFromMemoryAndAreKeptUntilAcknowledged and AFullDiskHoldsNoAlarmEventBack, define a local `sql` lambda. It captures the database path, opens a second SQLite connection, sets a 5000 ms busy timeout, runs one statement with `sqlite3_exec`, closes the connection and returns the result code. Each test then asserts SQLITE_OK after creating `mqtt_outbox` with a BEFORE INSERT trigger that raises ABORT with "database or disk is full". The lambdas are identical except for the comment. The SQL text matches too, down to the points where the string literal is split. That is duplication waiting to diverge, and a third disk-full test would make it worse.

I'll add a free function, `run_sql(db, text)`, next to the other file-level helpers such as `LogLines` and `config`. It keeps the same behaviour: open, busy timeout of 5000, exec, close, return rc. I'll move the comment about the publisher's connection holding the lock onto it, because that is the one non-obvious detail. The schema-plus-trigger text becomes a named constant, `kFullOutbox`, with a short comment saying it imitates a full disk. I'm deliberately not folding the assertion into a helper that creates the full outbox. Keeping `ASSERT_EQ(..., SQLITE_OK)` inside each test body means a failure still aborts that test at the right point, whereas an ASSERT inside a non-void helper would not even compile.

Each test keeps a tiny local `sql` lambda that forwards to `run_sql` with its own `db`. That's cheaper than rewriting every later call in the test bodies, and those calls probably exist: the first test likely drops the trigger later to let the outbox work again. Those later calls keep their current form, and the lambda's signature and return type are unchanged.

On edge cases, `run_sql` opens the file fresh each time, exactly like the lambdas did, so when the outbox gets created relative to broker and publisher startup is unchanged. The first test still creates it before the broker starts, and the second after the subscriber is up. Making the string a `const char* const` at namespace scope ensures one definition with no static-init ordering concerns. It should sit in the same anonymous namespace as the other helpers if there is one, which is worth a quick look. I also need to confirm `sqlite3.h` is already included at file scope, which it must be since the lambdas already call it.

No new test is needed, because this is a pure refactor. The check is that both tests still build and pass unchanged, which confirms the shared helper and the shared SQL behave exactly as the two private copies did.